ReportBuffer writes the quoted name followed by three spaces in two places: `record` and `head` each carry their own copy of that code. If one copy changes, the two can drift and print heads differently. Both paths should write the head from one shared piece of code, with output unchanged.

Today `head` reserves `size + 5` bytes and writes a quote, the name, a closing quote and three spaces, then moves `used_` forward by `size + 5`. `record` builds the same five extra bytes by hand, stepping an `out` pointer, and then writes the serial as hex from `hex_table` right after them. The layout is identical in both but is written twice, so the two can quietly go out of step. I will add a private static helper, `put_head`. It takes the destination, the name and the size, writes the head and returns the end pointer. `record` keeps writing the serial from that pointer. `head` sets `used_` from the returned pointer minus `buf_`. I prefer returning a pointer over a helper that advances `used_` itself. That way `record` can keep the point where the serial starts and still fix `used_` later in its own code.

The reserve sizes do not change: `size + 5` in `head`, and the larger total in `record`. This is because the helper writes no more bytes than before. A test should check that `head` and `record` give byte-identical heads for a one-byte name and for a name at the longest allowed size, and that `used_` ends at the same place.